The rules for which disk of an image is the demo, main or scenario disk live only inside quelt's own run loops. The lister and the copier judge disks with their own code. Nothing holds the two to the same order of questions, so quelt-ls can end up reporting a role pick that quelt itself would not make. I want the two passes described once, in the shared recognition code, and used by quelt as well as by the tools that explain quelt's choices. quelt's behaviour and output must stay exactly as they are today.

Today `findMainDisk` walks every disk in the image. It selects the disk for reading and asks `isMainDiskCandidate` of `carriesDemoSignature`. On a yes it calls `extractIfMainDisk(i, found)`; otherwise it prints `demoDiskFoundFormat` and cuts the demo files. `findScenarioDisk` then walks the disks again with a local name buffer and leaves the directory question and the cut to `extractIfScenarioDisk`. `runSteps` feeds the first pass's result through `secondPassRuns` and fails with `noMainDiskMessage` or `noScenarioDiskMessage`. The role logic is therefore tangled with the cutting. The lister's verdict code can only copy it, and cannot call it.

My plan is to keep the decision in the recognition module as pass runners that take the disk count and an object answering questions. quelt supplies an implementation that reads from `diskImage` and cuts on the spot. The lister can supply one that answers from facts it has already gathered. I am choosing an interface over having quelt consume precomputed verdicts the way the lister now does. The reason is order: quelt reads into `workBuffer` and cuts into it, so each read has to happen just before its question and each cut just after its recognition. Precomputing would change the order of reads and writes. That is why `listsFile` loads the directory again for every question rather than caching it. A cut between two questions may have overwritten the tables.

There are edge cases to keep. The old code passed a `found` flag into `extractIfMainDisk`, and the first pass's result comes from that flag. The new `runFirstPass` has to give the same result. Whatever handling of a second main candidate was buried in the extract helper has to carry over, and I still need to check how that helper treated `found`. The scenario name buffer becomes a member of the steps object instead of a local in the second pass. Only the second pass uses it, and one object serves one run, so its lifetime matches in practice. Disks whose header cannot be read must behave in the runners as they did when `selectForReading` failed. That needs checking against the old helpers too.

Other work follows. The recognition headers move out of `tool/`, so the include paths change here, in the copier, and in the lister. The verdict code moves to `recognition/disk_verdict.h`. The output finisher is now called `finishRunOutput`, so the call in `runQuelt` has to follow. `cutMainDisk` and `cutScenarioDisk` replace the old extract-if helpers, and their role tests move into the runners.

Tests should pin quelt's output byte for byte, both console text and written files, on several images: demo before main, scenario before main, no main disk, main disk but no scenario, and more than one main candidate. They should also check that the lister, answering the same questions from its gathered facts, picks the same disk for each role that quelt does.